Each extraction from an archive currently ends by flushing the whole file system that holds its target, and it waits for that flush before it returns. Running many extractions one after another therefore means paying for a full file system sync each time. Extraction should return as soon as its files are written. Callers that need the result on disk, such as the dependency installer before it writes its "installed" marker, should get that guarantee themselves, and a failure to reach the disk should still be reported.

Right now `Extraction` sets `wroteAnything_` once any entry gets past the path checks. After `inflatePending()`, if that flag is set, it calls `durable::flushFileSystemOf(target_)` and throws a `std::system_error` if that fails. This makes every unpack also carry the cost of syncing a whole file system. The durable-writes side is gaining a background sync thread and `markWritten`/`flushUpTo`, so that a caller can mark a write and later find it already covered. The flush does not belong at the end of each extraction. It belongs with whoever needs the result on disk.

So I drop the flush, the `wroteAnything_` flag, and the header comment that says extraction ends with what it wrote on disk. `inflatePending()` stays, so the pending files are still inflated before extraction returns. `DependencyInstallationTask` then flushes `dependencyFolder_` itself before `writeMarker()`. On failure it deletes the folder and fails the task, so a marker never points at data that did not reach the disk. Any other callers that relied on the implicit flush probably need the same look. A test should pin down that extraction no longer fails when the flush fails. It should also check that the installer writes no marker and removes the folder when its flush fails.